Every class and free function in the importer sits in the global namespace. Names like Prompts, Result, ImportState, RunStartup, InstallWindowFontSubstitutes and OpenWorkbook are generic enough to clash with each other or with library names, and a reader can't tell from a call site which layer a name comes from. Each area of the code (the main window, the GoldMine link, the mapping window, the Excel reading, the import run, shared utilities) should live in its own namespace matching its directory, so ownership is visible. Behaviour must not change.

Right now the main window header forward-declares DdeLink, FrmMappings, GoldMineApi and Prompts at global scope. FrmMain derives from ImportSink and uses StartupOutcome, ConnectionSettings and ImportState unqualified. Nothing marks which module any of them belongs to. I want each directory's code wrapped in a namespace named after it: app, goldmine, mapping, util, import, excel. FrmMain then becomes app::FrmMain.

In this header, the forward declarations have to move into their owning namespaces, or they would declare new global classes that never match the real definitions. The includes already follow the directories, so I'll use that to group them: DdeLink and GoldMineApi go under goldmine, FrmMappings under mapping, Prompts under util. Ui::FrmMain stays as it is, since the Designer-generated code owns that namespace. Every member, parameter and return type from another module is qualified with its namespace:
- the base class becomes import::ImportSink;
- Form_Load becomes goldmine::StartupOutcome taking goldmine::DdeLink and goldmine::ConnectionSettings;
- the mapping window pointer and the unique_ptr become mapping::FrmMappings;
- m_state becomes goldmine::ImportState.

I'm qualifying explicitly instead of adding using-directives in headers. Using-directives would bring back the very ambiguity this work removes, and they would leak into every file that includes the header.

Other files have to change in step:
- The .cpp wraps its definitions in namespace app and qualifies its calls: goldmine::RunStartup, mapping::InstallWindowFontSubstitutes, excel::ReadFirstTableColumns, mapping::ShowWorkbookFailure, util::PromptIcon, import::ImportOptions.
- The import header and source go into namespace import. Their forward declarations of Prompts and EntryList move to util and mapping.
- The ado wrappers become excel::ado.

Along the way, the column reader and the failure display probably separate cleanly into excel/Workbook.h and mapping/WorkbookFailure.h, replacing mapping/WorkbookColumns.h. That split needs checking against the actual definitions. Main, the tests, and anything else that names FrmMain or these types will also need qualifying, and I still have to go through them.

There is no runtime behaviour to test. The checks are that the whole project builds with no lingering global declarations, and that the existing tests pass unchanged once their references are qualified. One risk is a stray global forward declaration that still compiles, for example one only used through a pointer, and then fails at link time or causes an ambiguity. A clean full build and link is the real check.